The public media header that game code includes also exposes internals: the back buffer pointer, the PNG dump and the event pump. Game code could poke the frame or pump events out of order. Only the intended game API should stay public; renderer and test hooks should live elsewhere.

Today the public kw header declares BackBuffer, SaveBackBufferPng and PumpEvents next to the game-facing calls like ShowMessage, FlipCount, threads and RandomUpTo. The comments already say tests read the buffer and that flips and input reads call the pump, so these are layer internals that leak into the game's view. I move the three declarations into a separate internal header that says it is not for game code, and I also put a close-request injection hook for tests there. I prefer this to hiding them behind a flag or namespace in the same header, because a distinct include makes any use visible. FlipCount stays public because it is plain information.

Every renderer, input and test source that uses these functions now has to include the internal header, and I still need to check each one so the build keeps linking. The pack header is being slimmed the same way, losing its encoder declarations. A test should read BackBuffer after a draw and check that an injected close request reaches the game on the next pump.